The command-line tool exposes no brush operations. The brush family is being added in its own ops source file, but the CLI will not offer it until that family is wired into the central operation registration. Users should be able to invoke brush ops just like the texture, pencil/ink and effect families.

RegisterAllOps in namespace mq::cli is the single place where every op family gets into the OpRegistry. The comment there says it is one line per family, with each family's ops living in ops_<family>.cpp. It currently calls the families declared above it, including RegisterTextureOps, RegisterPencilInkOps and RegisterEffectOps, and has nothing for brushes. So brush ops written in their own file would never reach the registry. I follow the existing convention: forward-declare RegisterBrushOps next to the others and call it last in RegisterAllOps, after RegisterEffectOps. I use a plain forward declaration rather than a shared header because that is how the other families are declared here.

The definition of RegisterBrushOps still has to exist in a brush ops file with exactly this signature. That file also has to be added to the build, or linking fails. I should check that no brush op name clashes with one already registered by another family, since how the registry handles duplicates still needs a look. A test should confirm that after RegisterAllOps, the brush ops can be looked up and invoked, and that the existing families are still present.